The picture can show only the finished answer: the orange links on shortest ways, the red way and the distances. Nothing shows how Dijkstra's search gets there. Someone learning the algorithm cannot see, step by step, which nodes are settled, which node is settled now, which links were relaxed at that step, or what tentative distance each node holds. We want the picture to draw any one step of the search, and the last step to look exactly like the calculation's result. Settled cells in the table should share one colour with settled nodes. Drawing a step should stay about as fast as drawing the whole scene.

Today the drawing surface draws its layers as separate calls. DrawShortestWayLinks puts orange links, DrawWay the red way and DrawDistances the numbers above each node at (X + 3, Y - 14). The window calls them in turn for the answer. Nothing takes a step of the search. Another file now provides a graph::DijkstraStep with per-node cells, each holding a distance, its predecessors and a settled flag. The step also has the links relaxed at it and an optional node settled at it. I need a way to draw that.

I will reuse the existing layers rather than write new painting code. A node's predecessors give links u → v, and those are the links on shortest ways so far. So I build that list and hand it to DrawShortestWayLinks, and its orange means the same as in the answer. The cells' distances go into a graph::Distances for DrawDistances, written in the same place. Between them I paint the relaxed links in a new sky blue with WidePen and DrawSegment. That code already cuts far ends back for QPainter's fixed point. Settled nodes are dotted in a new teal through DrawDot. I also add a DrawAnswer that bundles the three answer layers. Per the header, the last step is drawn by DrawAnswer, so the final step and "Рассчитать" can't drift apart.

The node settled at this step gets a ring. It needs a radius clear of the dot, so 6. The ring then covers the node's number, so I write the label again over it with labels_.Get(index + 1) at (X + 3, Y + 3). I add a small DrawRing helper that skips a centre failing IsNear, as the other helpers do. SettledColor is exposed as a static so the table can colour settled cells the same way.

Edge cases. A null image returns early. Points and cells may differ in length, so I walk min(points.size(), step.cells.size()). Relaxed links and the settled node are checked with IsNodeOf before indexing points. Predecessor indices are not checked here, but DrawShortestWayLinks probably checks its own links, so that still needs a look. The painter has to be scoped and closed before DrawDistances opens its own on the same image.

Tests should pin a few things. Drawing the last step through DrawAnswer should give the same pixels as the separate calls. A step with a settled node should show teal at the ring's radius and the label on top. A shorter cell list should not read past points. The benchmark gets a shared white background fixture. It is meant to show that building the step table and drawing one step each stay within 1.5 times of BM_WholeScene/100.